Writing a table has rough edges in several places. Opening a table only to read it deletes the temporary files a writer keeps beside it, even though a reader holds no lock and should touch nothing. Packing a table after deleting rows writes to one fixed, predictable name beside it. That name could be a planted link or someone's file, and the packed table ends up with default permissions instead of the table's own mode and group. The rename is not forced to disk either. Packing should behave like other replacements: private until done, the original attributes kept, and durable.

Today `Table::Open` always calls `RemoveIfPresent` on two fixed paths: `ReplacementPathOf` (the `.~tmp` name) and `path + ".~pack"`. It does this whatever the access mode. The comment justifies it by holding the lock, but a read-only open takes no lock, so a reader can delete a file that a live writer is filling. My plan is to guard the cleanup with `!readOnly`. A reader then leaves leftovers alone, and only a writer that already holds the table's lock sweeps what a dead writer left.

`Pack` opens `path_ + ".~pack"` with `O_CREAT | O_TRUNC` and mode 0666, locks it, writes, syncs and renames it over the table. That has three faults. First, the name is fixed, so opening with truncation follows whatever sits there, a link or another file. Second, the packed table takes 0666 filtered by the umask rather than the table's own mode and group. Third, nothing flushes the folder after the rename, so the new name may not survive a crash. The file operations layer now has `CreateBeside`, which makes an exclusive file named after the path, a tag and six random characters. That file comes back locked, and its real name is reported to the caller. I'll create it with 0600 under a new `kPackTag`. I considered simply adding `O_EXCL` to the old fixed name instead. I rejected that because a stale leftover would then block every pack until someone cleared it, and the name would stay predictable.

To keep attributes, I `Stat` the table before creating the new file and fail with that errno if it is gone. After writing, `KeepAttributes(fd, old)` copies the permission bits and tries to give the file the table's group. If the group can't be set, it drops the group bits, so people of the wrong group get no access. This has to happen before `Sync` and `Rename`, so the file is still 0600 while it is only half written. After a successful rename I call `SyncFolderOf(npath)`. On any failure the new file is closed and removed by its generated name, not a computed one.

Since leftover names now carry a random suffix, cleanup can't work on fixed paths. `RemoveLeftovers(path, tag)` matches the stem alone or the stem plus six characters, which still covers the plain `.~pack` and `.~tmp` names of older versions. It only removes regular files of this user that no writer holds. `kReplacementTag` replaces `ReplacementPathOf`, and `RemoveIfPresent` goes away.

`Table::Create` currently opens the existing file, takes its write lock around `ReplaceFileAtomically`, and closes it on every path. The replacement routine now holds the old file's write lock across the rename and refuses with EBUSY when another writer has it, probably because `ReplaceFileAtomically` is built on `ReplaceFileContents`, but that still needs a look. So the lock dance in `Create` becomes redundant, and so does the removed `WriteLockedElsewhere` helper. I'll drop it and keep the error-prefix stripping as it is, so the user's message still reads the same way. A read-only target now gives EACCES from below, which surfaces through the same `fail` path.

Tests should pin three things. First, a reading command leaves `water.db.~pack`, `water.db.~tmp` and `water.mdx.~tmp` byte for byte intact. Second, writers refuse a table another program holds, and refuse a file the user made read-only, writing nothing. Third, after a pack the table keeps its mode and group, and no tagged file remains beside it. A writable open should still remove stale leftovers under both the old plain names and the suffixed ones, while ignoring a leftover that another writer currently holds locked.